The IPC simulator window finds the main window's shared block through a global main-window pointer. The window should be told which main window it posts into when it is built. That removes a hidden global dependency and lets the window exist beside any main window, including one in a test.

Today butExecClick reads frmMain->SharedMemory through the global, with a null check on frmMain, and then checks frmMain->IpcMapping and whether the mapping is still Intact. The debug window itself is also a global, frmDebug, created by the program-parts code. The wider effort is to move every window into a ProgramWindows structure owned by the main window, so this form should stop reaching for globals.

I'll have the constructor take a TfrmMain& and store it as main_. The header only needs a forward declaration. The constructor is explicit, and a reference rather than a pointer, because the window never lives without a main window, so the frmMain null check goes away. The checks on the block, the mapping and Intact() stay, because a block whose size changed must still leave nothing written. CreateWindows then passes main when it builds the window, and the extern frmDebug goes. A test should build the window against a main window that has no block and confirm the status reads "No shared block: nothing was written".